The 3D theater view, loaded from its own library at run time, reaches straight into the app's client, theme, icon and session code. The library and the app can therefore drift apart without either side noticing. It should take what it needs from the app through one narrow, versioned boundary, and decline to build when the versions differ.

There are also user-facing problems. Esc does nothing until the pilot clicks into the theater. The close button sits on top of the page's scroll bar, so clicks meant to scroll are lost. The close symbol should match the system font's size, stay sharp on high-density screens, and be named for assistive tools.

Today `MacTheaterView` takes a `std::shared_ptr<const APIClient>` and works out everything from it. It builds the page URL from `client->baseString()`. It creates a `TheaterSession` child to trade the token for the web-session cookie. It calls `Icons`, `Theme` and `Tint` directly for the failure symbol, the failure text colour and the close icon. The library's entry point, `altivardenTheaterView`, passes that client through with no check. The library is opened with `QLibrary` and resolved by symbol name, so every one of those app classes has to line up between the app build and the library build, and nothing would catch a mismatch.

I want a single host object handed in by the app, owned by the view as a `std::unique_ptr<TheaterHost>`. It supplies the base address, the colours (offline and on-media), a way to draw a symbol at a given size and pixel ratio, and `requestSession`/`cancelSession`. The entry point gains an interface version. It returns null when that version differs from `theaterInterfaceVersion` or when no host is given, so the caller can fall back cleanly instead of misbehaving. The header loses its `APIClient` and `TheaterSession` forward declarations. On the app side, the player's theater code now has to build the host from its client, and the tests build theirs with a helper around the client.

The session request becomes a callback, not a signal connection. `showEvent` can run more than once, so a `m_sessionAsked` flag makes sure the host is asked only once. The callback holds a `QPointer` to the view and drops the result if the view is gone or already `m_closing`. That covers a host that answers synchronously during `cancelSession` while closing. Both `close()` and the destructor still cancel through the host.

For Esc, the view takes `Qt::StrongFocus` and grabs focus on show, unless something inside it already has it. When the page is revealed, focus passes to the web view only if the theater itself held focus, so keys reach the page. Esc stays with the theater, since its shortcut covers its children; I still need to check that the shortcut's context really is set up that way on the app side.

For the close button, the symbol's circle fills 20 of its 24 units. Drawing it at 26 gives a 22-point circle, matching the system font, with 8 of padding on each side. I build a `QIcon` from 1x and 2x pixmaps instead of one resolution, and give the button the accessible name "Close". The host's symbol drawing returns pixmaps, so the icon has to be assembled here.

To keep the button off the scroll bar, I measure `window.innerWidth - document.documentElement.clientWidth` with `runJavaScript` in `ApplicationWorld`, so the page's own scripts never see the probe. I clamp the result at zero and reposition the button. The measurement runs:
- after a successful load,
- on `contentsSizeChanged`,
- on resize while the page is visible, because the bar appears and disappears with the room the page has.

`placeChildren` applies the offset only while the web view is shown and the view has not failed. That way the failure view keeps the button in the corner.

A test should load a page tall enough to scroll and assert that the button's right edge sits left of the scroll bar. A click on the bar should scroll rather than close. Other tests should pin that Esc closes without a prior click, and that a version mismatch or a null host yields no view.